When a row copy within the embedded SQLite database is refused, the caller receives SQLite's message but only a generic -1 as the error number. Callers need SQLite's own extended result code as well. Without it they cannot tell a failure tied to one row, such as a constraint or trigger, from a busy, locked, full or damaged database that every later row would also hit.

Today SqliteRowCopy keeps only a QString, m_error, filled from sqlite3_errmsg when step() fails. copyWithinEmbedded therefore raises {-1, refused}, and the number the database gave is lost. Code that inspects lastError().number, probably the new rowTied check that masks off the primary code (number & 0xFF) to skip busy, locked, I/O and full, would get nothing usable for the embedded backend. So I am adding an int m_errorCode beside m_error, defaulting to -1, with an errorCode() accessor. The "-1 for a failure of this object's own" meaning is documented next to error(). step() will set it from sqlite3_extended_errcode(m_to) at the same point it captures the text.

I choose the extended code over the primary one because it carries more detail, and callers can still mask it down. The fallback stays -1, so a failure of the object's own, or a failure before any step, still reads as no database number. This matches the -1 callers already use. copyWithinEmbedded must then raise a db::DbError built from both errorCode() and error(). A test should refuse a row, for example with a NOT NULL or unique violation, and check that the raised number is the extended constraint code, not -1. A second test should check that an unprepared copy still reports -1.